The solver benchmark times only today's solver, so it cannot tell whether a change to the solver made it faster or slower than the version before. On a shared machine, timings taken in separate runs are too noisy to compare. I want the benchmark to be able to run the earlier solver beside today's on the very same positions, under the same load, and report positions searched and times for both. I want a clear flag when their lengths disagree. I also want the memory the tables take once they are read, and a default set of positions that finishes in reasonable time.

Today `runSet` takes one `solver::Solver`. For each position it builds a deadline, solves, and optionally repeats the solve to keep the fastest wall and processor time. It prints a line per position with length, estimate, nodes, seconds and cpu, then a summary of medians, 95th percentiles, maxima, mean and total. `main` parses options in pairs, with `i += 2`, so a flag that takes no value cannot exist. It loads up to 1000 positions per file by default. It also reports peak resident memory (VmHWM) after building and at the end.

To compare two solvers fairly I need both to meet the same machine state, so they must alternate position by position inside one process rather than run separately. I'll abstract a solver into a `Contender`: a name, a `std::function` from position and deadline to an `Outcome` (solved, length, nodes, seconds, cpu), and a repeat count. The earlier solver lives under `baseline/` with its own `Result` type, so I write two `outcomeOf` overloads that map each result onto `Outcome`. The repeat loop moves into `timed`. It now builds a fresh deadline for every repeat, where today's code gave the limit only to the first run. It keeps the first outcome and takes the minimum of seconds and cpu over the rest. Whoever goes second may profit from a warm cache, so the order rotates with the position index: `(i + k) % contenders.size()`.

Agreement matters. When both contenders solved a position optimally but report different lengths, one of them is wrong. I print LENGTHS DIFFER and fail the run. When either one stopped at the limit, its length is only a lower bound, so I don't compare. The summary per contender shows the median, 95th percentile and slowest for nodes, time and processor time, in milliseconds. With exactly two contenders I add the ratio of positions searched, which is machine-independent, at each of those three points. I'm dropping the estimate column and the mean/total/throughput lines. They don't generalise across contenders, and the table gets wide enough already.

Option parsing has to change so that `--compare` can stand alone. I'll loop one argument at a time, and valued options consume `argv[++i]` only when a next argument exists. The full uniform set is too slow for the earlier solver, so the default becomes all 100 walks and the first 60 uniform positions. `--count` still overrides, and 0 now means every position of a file passed explicitly. Files passed explicitly default to all their positions.

For memory, the interesting number is how much reading the tables adds. I'll generalise the `/proc/self/status` reader into `statusKiB(field)` and take VmRSS before and after constructing the second `Solver`. The constructor now takes a program folder first and then the cache folder. I pass an empty program folder so that the benchmark reads the temporary cache it just built, and doesn't pick up installed tables. I need to check that an empty path is skipped, which the loader's `folder.empty()` check appears to do. The line now says "read and checked from a file". The earlier solver is built with `""`. Whether that means it builds in memory without a cache still needs a look in `baseline/`. Its build time is reported separately. The end line reports VmHWM only.

The benchmark exits 0 only when every position of every contender was solved and all lengths agree. To check this I'd run it with and without `--compare` on a couple of positions: the length check should fire only on a genuine mismatch, the ratio line should appear only with two contenders, `--count 0` should load every position of a file passed explicitly, and a trailing valued option with no value should be ignored rather than read past argv.